Byte-order reversal for GOST signature values exists as several separate copies: the XML signing code has its own function, the CSP layer has its own in core, and the tests have a third. All of them should use one shared helper, so that signing, verifying and the tests agree on how CryptoAPI order maps to OpenSSL order.

In this verification path I decode the base64 SignatureValue and then call an unqualified reverseBytes. That helper comes from the XML signing file, which reverses the string with std::reverse. The CSP code does the same job with `reversed` from core/byte_order.h, and the test header has its own reverseBytes built from reverse iterators. These are three definitions of the same little-endian/big-endian flip. Rather than exporting the XML signing helper to the CSP, I move byte order into a base header that both layers include. Here that means including base/byte_order.h and calling zx::reverseBytes. The signing side drops its local definition and does the same.

The decoded bytes are reversed exactly as before. Empty content still becomes an empty string, which reverses to empty. A round-trip test should sign with signWithCPro, verify with verifyWithCPro, and still match OpenSSL's order.